Stopping a listed process can hit the wrong one. If the listed process ends and the kernel hands its pid to a newcomer, the terminate request signals the newcomer. Kernel threads, including pid 2, are not refused either. A stop request should reach only the exact process the user saw in the listing, and never a kernel thread.

Today terminate takes only a pid. It refuses anything isProtected flags, which is pid below 2 or our own pid, and otherwise calls kill with SIGTERM. Between the listing and the click the pid can be recycled, so kill may reach an unrelated process. Pid 2, kthreadd, passes isProtected, and so do other kernel threads. I'll widen isProtected to pid below 3. terminate will also take the start ticks recorded at listing time, which the port entry now carries.

Comparing start time and then calling kill still leaves a gap. So I first open a pidfd, then read ProcStat for the pid. If the stat is missing, the state is Z or X, or the start ticks differ, that is noSuchProcess. A kernel thread is protectedProcess. The signal then goes through pidfd_send_signal, so a process that exits after the check makes the send fail instead of reaching a newcomer. If pidfd_open fails with ESRCH, that maps to noSuchProcess, and other errnos map to failed.

The header comments should state all of this. Every caller has to pass the start ticks. The tests should cover four cases: pid 2 is protected and pid 3 is not; a mismatched start time refuses and leaves the child alive; kernel threads are refused; and re-terminating an exited child gives noSuchProcess.